The update command can now drive every reader at once with `--readers all`. Each reader runs as its own child, and its events are gathered into one live table and a final summary. None of this is pinned down by tests yet. Nothing checks how a child's events turn into the lines a single run would print, how a child's ending becomes its exit status, or how the whole run's status is combined. The table and summary are not checked against narrow terminals either. Reader address parsing also accepts some malformed tcp ports and an empty serial device without a test saying otherwise. Operators depend on that text and those exit codes, so all of this needs locking down.

This test file covers the pure parts of the command line: option parsing, JSON text, udev rules and the progress meter. The usage-error table already rejects `tcp:host` and `tcp::80`, but it says nothing about a port that is too long (`123456`), one over range (`65536`), one with letters (`8a`), or a bare `tcp`. It also has no case for `serial:` with nothing after it. I add those rows. Each must give the same one-line reason as its family, "tcp needs HOST:PORT" or "serial needs a DEVICE". I still need to check that the parser in `cli_options` really rejects them.

The main need is the many-reader run. Each child emits JSON events, and the parent has to reproduce what a single run would have printed and decide how each child ended. I keep that logic in `reader_board.h` and `child_run.h` as plain state and functions, so I can test it without forking anything. The waiting statuses come from `W_EXITCODE` and a raw `SIGKILL`, which is why `sys/wait.h` comes in.

For the event state I walk a sequence and compare each returned line. Device text has CR/LF turned into spaces and control bytes into a dot, and the same cleaning applies to status and message text. Progress prints only at coarse steps: 5% and 29% print nothing, while 25% prints "a.fm: 25% (5/20 blocks)". A percent of 150 clamps to 100 and missing counts show as 0/0. A row mark, a captioned message and a confirm each print a line. An event whose type is not a string prints nothing. The summary prints nothing but sets the status and the log path. The short device name needs its own cases. The application version becomes "App V2.00.020". A bootloader version that already says Bootloader is kept as is, any other becomes "Boot 1.2", and unknown text keeps only its cleaned first line.

How a child ended is where mistakes would hurt. With a summary, a normal exit keeps its code and status. A signal always gives 1 and names the signal, even after a summary. Without a summary, a nonzero exit with no status text says the run could not start and gives the exit status, while any status text the child already gave is kept. An exit of 0 with no summary is still a failure, 1 with "ended without a result", because the last status was only a progress line. For the combined status I check the empty set and all zeros give 0, a mix of 0 and 3 gives 3, and 1 or any other nonzero code wins over 3.

For the table I check the waiting and starting states, truncation with "..." of a long label, and the bar with its percent and status. Every line and the heading must stay under the width, even at width 1. The summary counts only selected modules and skips entries that are not objects. It pads columns and shows `-` where a reader never started, with the time as minutes and seconds.

Beside this I tidy the file. The two back-to-back namespace blocks become one. The udev test narrows to the one rule it needs, plus a check that a vendor id beyond 16 bits does not make a second "abcd" rule. The progress bar test gives each case a fresh meter and adds a 55% row. It checks that every bar has the same length, that each fits in 30 columns when asked, and that the first stays under 100.